The main window of the converter looks complete, but most of its controls do nothing. Open File, Delete File, Clear, Start, Stop, Browse and Open can all be clicked without effect. Picking a destination in the combo box is ignored, files dropped on the window are refused, and no polling or progress updates ever happen during a conversion. Closing the window never checks whether a conversion is still running. Every control should do its job: files can be added and removed, a run can be started and stopped with visible progress, a destination can be chosen, and closing mid-run is handled.

Today `wireHandlers` connects only the window menu, the Alt+Space shortcut, and the Min, Close, HOME, HELP and Setting buttons. Nothing else on the dialog is connected. The job-list buttons, Start and Stop, the destination combo, Browse and Open send signals that nobody receives. The window never calls `setAcceptDrops`, so drops are refused. The two timers the conversion needs are not connected either. `closeEvent` passes straight to `QDialog::closeEvent` and sets `m_closeAllowed`, so a close in the middle of a run is never questioned.

The handlers belong in separate files grouped by concern: adding files, destination, and conversion control. I declare them in the header and connect them all in `wireHandlers`. I keep the comment above that function in step with the message-table order, because it serves as the map from the old message handlers to the new connections. For the timers I add `m_pollEncoderTimer` and `m_progressTimer` as `QTimer` members, not allocated on the heap, so they live and die with the dialog. I give them object names matching the old timer constants so they are easy to find while debugging. Each one's `timeout` goes to `onPollEncoder` or `onProgress`.

The destination combo has two separate meanings. `currentIndexChanged` fires on any index change, including ones the code makes itself. `activated` fires only when the user confirms a choice. These map to `onDestinationSelChange` and `onDestinationSelOk`, and I keep them apart rather than merging them into one handler. `fillDestinationCombo` probably sets the index during startup, which will now also reach `onDestinationSelChange`, so that handler must tolerate being called before the dialog is fully set up. This needs a check.

For closing, `closeEvent` asks `closeRequest()` first. If the answer is no, it ignores the event and returns without setting `m_closeAllowed`. A test should pin down several things. A refused close leaves the window open and `m_closeAllowed` at zero, and an accepted close sets it to 1. Each button's click reaches its handler. A drag that carries file URLs is accepted. Activating a combo entry calls the confirm path, while setting the index from code calls only the change path.